Checks can only be picked one exact name at a time, so running a whole family means listing every name by hand. On Windows, where there is no fork, checks run inside the validator, and a crashing plug-in takes the whole run down. I want `--check` to accept shell-style patterns such as 'sleep-*'. On platforms without fork, I want each check isolated in a separate process so a crash is contained.

Today the header offers only FindCheck for exact names. ValidationOptions has an isolate flag, but Validate honours it only when IsolationAvailable() is true. Otherwise it falls back to RunCheckHere, so on Windows a plug-in that crashes inside a check kills the validator. I'll declare MatchesPattern, where `*` stands for any run of characters and `?` for one, and ChecksMatching, which returns names in run order and is empty when nothing matches, so the command line can report a pattern that matches no check. The matcher should backtrack only to the last star, never recursively, so it cannot blow up whatever the pattern.

For the missing fork, I'll add a child_program string. Validate then tries fork isolation first, then RunCheckInProgram when isolate is set and a program is given, and otherwise runs the check here. Leaving the string empty keeps today's behaviour. main also has to dispatch the internal check command before CLI parsing. Tests should pin down that "*" matches everything, that "a*b" rejects "ab c", that `?` matches exactly one character, and the order of ChecksMatching results.